The Unicode key-value search puts every byte form of every key into one matcher, so each file is searched for forms its text cannot hold. UTF-16 forms are searched in plain files, and Windows-1251/UTF-8 forms in UTF-16 files. Each file should be searched only for the forms its start allows. That saves work, and single-byte text no longer has to report every match.

Right now makeUnicodeKeyMatcher builds one Hyperscan database from all of keyForms' output, with flags 0, so every match is reported. That is only needed because a UTF-16 form's first match may lie across code units. formsAcceptedIn already tells, per FileStart, which encodings count, but the search still scans everything. I'll split the forms into three groups, indexed by a start group. Plain and UTF-8-BOM files share group 0, which holds the forms whose encodings include Windows-1251 or UTF-8. UTF-16 LE and BE text each get their own group. A form with several encodings goes into every group it belongs to. Each group gets its own matcher, and a wrapper stream picks the one for the file's start on reset.

Group 0 can then use HS_FLAG_SINGLEMATCH. Filtering per group rather than per start keeps BOM-marked UTF-8 sharing plain files' part, and formsAcceptedIn still narrows counting there. An empty group yields no part, and a missing part finds nothing. Per group, a failed compile falls back to the portable form matcher, and the portable path uses the same split. Tests should cover a UTF-16 form that is not found in a plain file and a Windows-1251 form that is not found in UTF-16 text. They should also cover keys whose forms leave a group empty, and streams reused across files with different starts.